The host-level test files for the plug-ins repeat the same scaffolding. The de-esser tests and the live-dynamics tests each have their own way of building a running instance from a list of parameter settings, and the de-esser file also keeps a private function that wraps XML in JUCE's binary chunk container. When one copy changes, the others drift, and each new plug-in test file copies the code again. The wanted outcome is that the de-esser host tests use the shared host-test support, so that the instance setup and the chunk encoding live in one place.

Right now the de-esser test file has two pieces of its own. One is chunkOf, which writes the "VC2!" magic, a four-byte little-endian length, the XML text and a trailing null byte, so the tests can hand raw state to setChunk. The other is instanceWith in the fixture. It makes a PluginInstance for the library at the given rate and blockSize, sets each (index, text) pair through setParameterFromText with an EXPECT_TRUE that prints the index and the text, calls resume and resets position. The live-dynamics file has a near-identical copy of that loop, and it is being moved onto a shared HostTestSupport header under a hosttest namespace, which provides startInstance together with Settings, sine and the like.

I want the de-esser file to use the same header. I will drop its local chunkOf and have the two state tests call hosttest::chunkOf. The fixture's instanceWith keeps its signature and still resets position, but it now returns hosttest::startInstance (library, settings, rate, blockSize). The de-esser's own rate argument has to be passed through and not replaced by the file's sampleRate constant, because some tests probably build instances at other rates.

I will qualify the names with hosttest:: here instead of adding a using-directive as the dynamics file does. This file still has its own local helpers in its anonymous namespace, such as decibelsToGain and displays, and qualifying avoids any clash with names in the shared header. I still need to check that the shared chunkOf encodes exactly as the local one did: the same magic, the same little-endian length and the trailing null. The saved-state parser now checks size, UTF-8 and nesting before parsing, so a chunk that is off by one byte could be refused without any error being reported.

For tests, the existing StateVersionDecidesBetweenReplaceAndImport and LegacyStatesChangeOnlyTheFiniteValuesTheyCarry cases should pass unchanged. Those are the real check that the shared chunk encoding matches. A failed parameter text should still show up as a failed expectation that names the index and the text.